The triangle subdivision layer switches polygon stipple, line smoothing and blending on and off, and resets the blend function, at every node of its recursive tree. Most of these calls repeat the state that OpenGL already has, or are undone before anything is drawn. On a deep tree that is a lot of wasted driver traffic every frame. State changes should reach OpenGL only when they differ from what was last sent and a primitive is about to use them. Every triangle, outline and cow panel must still render with exactly the state it gets today, as the quad layer now does.

Right now `triangle_node` calls `glEnable(GL_POLYGON_STIPPLE)` on odd depths, then opens a triangle batch, then recurses into up to three children. After that it enables line smoothing and blending, sets `glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA)` and draws the black outline. At the end it disables line smoothing, blending and stipple. So every node issues several state calls, and a child's closing disables are often followed straight away by the parent's re-enables with no primitive in between. `triangle_layer` adds more direct toggles around the tree and before the panel loop.

I can't just hoist the toggles out of the recursion, because the exact sequence is the effect. The stipple is deliberately left on into the first child drawn. Each child turns blending off at its end, so later triangles draw unblended while outlines draw blended. Moving the calls would change which primitives are hatched or blended. What I want is to keep recording the same intent at the same points, and send only the net difference at the moment a batch begins. That is the deferred state cache the quad layer now uses. I swap the enables, disables and blend function for the cached versions, and open batches through the cached begin so pending changes are flushed first. Each primitive then sees the same state as before.

The cache is only correct if it knows what OpenGL really holds. Other code can call GL directly between layers. So `triangle_layer` has to reset the cache's notion of what was sent when it starts. The cow panels are drawn by `textured_panel`, which calls `glBegin` itself. That means the panel blend, `GL_ONE_MINUS_SRC_COLOR` with `GL_SRC_COLOR`, has to be flushed explicitly before that loop, or the panels would draw with whatever the tree left behind. The final disable of stipple after the tree becomes a cached disable too. It is applied at that flush. I still need to look at the rest of the layer and any following code that toggles GL directly, to make sure nothing relies on a cached change that has not yet been sent.

Tests need adjusting as well. The fixture resets the GL recorder, so its setup has to reset the cache too. Otherwise the cache would skip an enable it thinks it already sent. Any assertion about what state a node leaves behind only holds after a flush, because a pending disable is not yet visible to the recorder. The quad tests already follow that pattern, and the triangle tests should match it.

A test should pin down that each recorded triangle and line batch carries the same stipple, blend and line-smooth state, and the same blend function, as before. It should also check that stipple is off after a subtree once flushed, and that the panels draw with the inverse-colour blend function. Checking that redundant enable/disable pairs with no primitive between them no longer reach the recorder would confirm the saving itself.